The imaging benchmarks (brightness, contrast, gamma, despeckle) each report one figure from one run. On a busy desktop that figure moves from run to run, so a slowdown in a filter cannot be told apart from noise, and results from one machine cannot be compared with another's. I want each of these benchmarks repeated, with the smallest, median and largest time reported. I also want them to accept and run under the same command-line conventions as every other benchmark program in the project, so that one way of running and reading results works for all of them.

Right now main sets the QImageReader allocation limit and registers six benchmarks with BENCHMARK, each with only a millisecond unit. It then registers the reader-alone and open-page pairs through benchmark::RegisterBenchmark and passes argc and argv straight to benchmark::Initialize. Every filter benchmark therefore runs once and prints a single mean. That is the cause of the noise. Google Benchmark can repeat a run, but asking for repetitions on the command line each time is easy to forget. It also gives mean and standard deviation, and those are pulled around by one slow outlier. A minimum and median say more about a filter's real cost.

I'm putting the repetition and the min/median/max statistics in a shared BenchStats.h, not in per-file settings. That helper is applied to each benchmark with ->Apply(RepeatedMinMedianMax). The same header and the same call go into the upload, row-check, district, work-file and text benchmarks, so every program reports the same aggregates. In this file I apply it to the six filter benchmarks. The RegisterBenchmark registrations for BM_ReaderAlone and BM_OpenPage keep only their unit for now. I also call the shared InTurn(argc, argv) just before benchmark::Initialize. Placing it there lets it see the arguments before the library consumes them. I still need to check what it expects of argv, in particular whether it strips anything the library would then report as unrecognised. The text benchmarks lose BENCHMARK_MAIN for the same reason. Their hand-written main keeps the ReportUnrecognizedArguments check that the macro gave them.

A test should pin down three things. Each filter benchmark runs more than once. The output carries min, median and max aggregates under the existing benchmark names. The allocation limit is still set before any benchmark runs. It should also confirm that a filter passed on the command line still selects the right benchmarks once InTurn has run.